Setting up an analysis element finds its material, section and load records in two places: one routine for beams and a near-identical one for pipes. They differ only in which tables count as the element's own and which count as the other family's, yet each carries six hand-written refusal messages. Any fix or new message has to be made twice and the two copies can drift apart. I want one lookup path for both families that produces the same records and the exact same refusal texts as today, so the two can no longer diverge.

Today `SetupAnalysisElement` calls `FindBeamRecords` for beam rows and `FindPipeRecords` for everything else, after the bend-material adjustment for kinds 4 and 5. Both routines do the same thing. They look up the material, section and load by name, then refuse each one that comes back as 0. The refusal says "Row %d: Beam has pipe material." (or "Pipe has beam material.") when the name exists in the other family's table, and "Row %d: material index = 0" otherwise. The same pattern holds for section and load. The beam routine's own tables are `beamMaterials`, `beamSections` and `beamLoads`, and its other tables are `materials`, `sections` and `pipeLoads`. The pipe routine swaps the two.

The duplication sits on two axes, beam against pipe and material/section/load, so a single function flag is not enough. What really varies per lookup is four things: the search in the element's own table, the search in the other family's table, the "found in other" message and the "missing" message. I will bundle those into a small struct of two `std::function<int(const std::string&)>` callbacks and two format strings. One helper then does the work: it tries the own lookup, returns the index if it is nonzero, and otherwise refuses with the message chosen by whether the other lookup succeeds. That means including `<functional>`.

The six table searches become lambdas over `model` inside one `FindRecords(..., bool beam)`. The beam branch passes them in beam-first order and the pipe branch in pipe-first order. I considered templating on the lookup callables to avoid `std::function`, but the searches are called once per record per element, and the plain struct is easier to read. I also considered keeping two callers that share the helper, but one function taking a `beam` flag keeps the table pairing in a single place, where a mismatch is easy to see. Both call sites in `SetupAnalysisElement` change to pass `true` or `false`. Everything after the pipe call stays as it is: the buried-core check and the `model.materials[e.material]` access.

Ordering matters a little. The old code did all three lookups first and only then refused, in the order material, section, load. The new code interleaves lookup and refusal, but the refusals still come out in the same order. The other family's table is only searched when the own search fails, which the old code also did, since it searched the other table only inside the `== 0` branch. I should check what `Refuse` does after recording a refusal, because the old code had already stored 0 in the field before refusing. The new helper has to leave the caller in a sound state on that path.

The message strings must stay byte-for-byte the same, including the trailing period on the "has" forms and its absence on the "index = 0" forms. Users and existing tests may match on them. `Text` is still called with the format and the row as its only arguments, and each format keeps a single `%d`.

A test should cover both families. For a beam row, it should name a pipe material, then a nonexistent one, and expect "Beam has pipe material." and then "material index = 0". It should do the same for section and load, and the mirror cases for a pipe row. It should also check that a row whose names all resolve gets the right nonzero indices with no refusal, and that the bend-material override for kinds 4 and 5 still feeds the pipe lookup.